The player window keeps its list state loose as separate fields: the current row, the step direction, the matched table row, the two list controls and the recordings table. Playback, the file commands and the tests all poke these directly. That state should live as one coherent unit. Playback needs to find a row's recording the same way the file commands do, rather than by a bare stamp lookup, so the two cannot disagree.

Today the dialog holds m_nRowStep, m_nCurrentRow, m_nTableRow, m_ListOneChannel, m_ListTwoChannel and m_Recordings side by side. momentOfRow finds the table row with table.findStamp(stamp), which may not match how the file commands resolve a list item to its table row, for example when two rows share a stamp. I am gathering these into one member that the dialog owns, m_list, with accessors for each piece. momentOfRow then asks m_list.TableRowOfItem with the source list, row and stamp. stepOverIntervals, showNothingToPlay, OnPlayPrevious, sourceList and CurrentRow switch to the accessors. The behaviour should otherwise stay as it is.

The test access helper drops its references to the old fields and exposes a single list reference instead. Every test that sets the row step or current row, or that reads them or the table row, has to go through the new setters and getters. That includes the playback-command test, which must still see RowStep() at 0 and CurrentRow() at 2 after each command.